The driver entry points, including the mini-bucket run (algorithm 1), end the whole process with std::exit(1) when something fails: a missing i-bound, a file that will not load, or a tree that cannot be built. That makes them hard to test without death tests and impossible to reuse inside a larger program. Failures should go back to the caller as a status. What gets printed and the exit code should stay the same.

Right now runMiniBucket calls failRun when neither ib nor mbmemory is set. failRun flushes cout, writes "tolvane: <message>" to cerr and exits. It loads through loadOrExit, which writes "\nFile not found." to standard output or the reader's message to standard error and then exits. Then it calls buildTreeFromParams, which also ends the process on a failed build through failBuild. The shared prepare code is moving to returned statuses. loadProblem maps a missing file to FileNotFound and other errors to BadInput, and buildTreeFromParams now returns a RunStatus. So this runner has to follow suit. I make it return RunStatus, use RunStatus::failed for the missing i-bound, and return early on any non-ok status from loading or building. At the end it returns a default RunStatus instead of 0.

I could keep an int return and translate at the edge, but that would hide the kind of failure. Printing now happens in main, which probably prints per kind of status, and that needs a look. The early returns must keep the order the same: determinism and removing unit domains still run only after a successful load, and heuristics only after a successful build. Tests should check that a missing i-bound gives a failed status with that message, and that a missing input file gives FileNotFound, with no process exit.